When the video command gets a numbered picture sequence, ffprobe looks at it without the first number or frame rate that ffmpeg later decodes it with. The probed facts can then disagree with what is decoded. The probe should read the input exactly as ffmpeg will.

Right now probeClip builds one fixed ffprobe command line. It asks for the stream entries and the format duration in flat output, then gives the input as "file:" plus the path. Meanwhile runVideo is about to pass "-start_number" with the lowest existing frame number and "-framerate" (from --fps, or 25) to the decoder for sequences. If the probe doesn't get the same options, it may fail to find a sequence that doesn't start at 0. It may also report its default rate rather than the one the frames are decoded at. Either way the frame count and duration come out wrong.

So probeClip takes an inputOptions vector. I place those options after the output-format arguments and directly before the path, because ffmpeg and ffprobe take input options just ahead of the input they apply to. The header needs <vector> and its comment updated. For an ordinary clip the vector is empty, so the command is as before. A test should probe a sequence that starts at 1 (or later) with --fps set, and check that the reported rate and frame count match.